Fetches through GetFile take a reply of any size, so a server can push an unbounded body. POSTs have their own separate cap. Both should honour one configurable reply-size limit. A fetch that goes over it should fail with a clear "reply too large" message, which matters most when the caller's stream would otherwise just keep filling.

Right now DoGetFile streams every body chunk into the caller's ostream and stops only when the stream goes bad or the transfer ends, so it has no size bound at all. PostBody bounds its reply on its own: its body sink returns false once raw would pass kMaxPostReply. I am moving the limit down into the transfer layer as MaxBodyBytes in the transfer limits. There it can refuse an announced length before any body byte arrives, cap bodies that have no length, and cap the total bytes of header lines per request too. The request then reports TooLarge(). With that in place, the POST sink's own check is redundant and kMaxPostReply goes away. The POST still fails as a receive failure.

In DoGetFile I check req.TooLarge() right after Perform and before the generic rc/ResponseCode test. That way the caller gets kReplyTooLarge and not an open-failure text. The test should cover four cases: an announced length over the limit, an absurd Content-Length with no body behind it, a length-less body over the limit, and oversized headers. In each case GetFile fails with kReplyTooLarge, PostFile fails, and neither output exceeds the limit. A reply of exactly the limit must still be taken whole.